The upgrade test only checks the shape of a hand-picked set of tables and one index after an older database is opened. If a later version changes some other table or index and the upgrade step misses it, the test still passes. What is wanted is that after an upgrade, every table, column (generated keys included) and index matches what a new database holds. Separately, several test files each carry their own copies of the same file-reading, file-writing and folder-listing helpers. These should be shared, and tests that repeat coverage found elsewhere should go.

Today `olderDatabase_isUpgradedOnOpen_keepingEveryRow` builds a list of five queries: `table_xinfo` for ProgrammeData, ChannelData and ChannelXmltv, `index_xinfo` for ProgrammeData_channel_start, and a sqlite_master listing limited to `tbl_name = 'ProgrammeData'`. It runs each query against the upgraded file and against a fresh database, then does the same for the twin file opened from two threads. That only covers what the last upgrades happened to touch. A new version that adds a column to ProjectData, or an index on some other table, would be checked by nothing unless someone remembers to extend the list.

I want a single `shape(path)` function that finds out the schema rather than listing it. It reads type, name and tbl_name for every entry in sqlite_master, ordered by name. Then, for each table and each index, it appends the result of `PRAGMA table_xinfo` or `PRAGMA index_xinfo`, building the pragma name from the type column. I leave out sqlite_master's sql text on purpose. After an `ALTER TABLE ... ADD COLUMN` the stored text of an upgraded table reads differently from a fresh one even when the columns match. What I care about is how SQLite describes the columns: names, types, defaults, hidden generated keys, and their positions. The comment should say so, because comparing the text is the obvious alternative and it would fail for no real reason.

A few edge cases matter. sqlite_sequence is a table too, so its xinfo ends up in the comparison; both databases should have it once rows exist, and that is fine. Automatic indexes from UNIQUE or PRIMARY KEY constraints appear with type 'index' and answer `index_xinfo`, so they are covered as well. Triggers and views, if any ever appear, are still compared by name and table through the first query, but their bodies are not. The names go into the pragma unquoted. That works for the plain identifiers the schema uses now, but a name needing quotes would break it. The comparison still runs for both the upgraded file and the twin.

The query-plans test has its own `databaseOfAnEarlierVersion_isUpgradedKeepingItsRows`, which strips columns and tables to fake earlier versions. With the store test now comparing the whole shape against hand-made older fixtures, that copy can go, along with its SchemaUpgrade include. I also plan to drop `emptyResultAndUnmatchedDelete_succeedQuietly`. Its cases, an empty select and a delete that matches nothing, are probably exercised by other store tests. I should confirm that before removing it.

For the helpers, the store test's `bytes` duplicates the `contents` in the window and CLI tests, and `writeFile`, `filesIn` and `runCli` are repeated too. I'll move them into a shared support header and switch this file over. `bytes` becomes `contents`, the hand-written QFile code for the abandoned temp file and the junk fixtures becomes `writeFile`, and the local `files` lambda becomes `filesIn`. `filesIn` also lists System entries, which the lambda did not. That should not matter for a temporary folder, but it is a small widening. The other test files need the same switch-over, and the CLI test's environment stripping has to live in the shared runner so scripts still run with no display.

What the test should pin down: after an upgrade, and after the concurrent double open, `shape` of the upgraded file equals `shape` of a fresh database, alongside the unchanged checks on user_version and every row. A failed upgrade should still leave the file byte for byte as it was, and refused files should be left untouched, now checked through `contents`.